Stopping a running crop sometimes surfaces as a tool failure ("FFmpeg falló con código …") instead of a user cancellation, depending on timing. A stop should always be reported as a cancelled crop, never as an error, so users aren't told the tool failed. Inputs must stay untouched.

Today the stop test for the crop worker tolerates two outcomes. If the recorder saw finished, it must be (false, "Crop cancelado por el usuario"). Otherwise it accepts an error starting with "FFmpeg falló con código ". That second branch exists because the worker probably sees the killed tool's nonzero exit code before it notices the stop request, and reports it as a failure. That is a race, and the test currently papers over it. The FFmpeg line-reading runner is getting a cancelled flag that is set when a cancel ends the tool, with no error raised. With that, the crop worker can probably decide on cancellation from the run result itself, not from the exit code.

So I am tightening the test to a single outcome. The recorder ends exactly once. Finished is exactly (false, "Crop cancelado por el usuario"), and error is empty. The input's hash is unchanged, it still decodes cleanly, and no process is left running on the temp path. A short comment records the intent. The crop worker's run path still needs a look to confirm it checks the cancelled result before it treats a nonzero code as a failure.